The player's message loop runs as an endless blocking loop that never gives control back to its caller. In a web page the browser owns the thread and paints only after the program returns, so the demo can never show a frame there. The loop needs to run both on native platforms and in the browser.

Today runMessageLoop loops forever. It peeks a message, dispatches it, and when the queue is empty invalidates the window while animating and then calls waitMessage. It breaks out only on WM_QUIT, then unloads GL, releases the timeline and deletes the app. A browser cannot host that loop, because it shows a frame only once control comes back to it. So I am splitting the loop into two callbacks. One is a pass that ends after one dispatched WM_PAINT, after a wait, or on quit. The other is a finish step. The platform header declares runLoop so each backend decides who drives the pass. The stub backend keeps a plain while loop and returns finish's result. A web backend would probably schedule the pass once per display refresh and never return, ending the program with finish's result through exitProcess.

The state handed to the callbacks must outlive runMessageLoop, since in the browser that call never finishes, so it lives in a static. There are edge cases. The pass should only redraw when a window exists. WM_QUIT must still end the loop and deliver its wParam. A test should check that the native runLoop calls pass until it returns false and then returns finish's value exactly once.